The rule for which event types count as pointer events, whose locationInWindow is where the event happened, is copied by hand into View::locationOfEvent and ScriptedEventSource::postNow. The two copies can drift apart. I want one shared definition so both places agree on the same set of mouse events.

Right now View::locationOfEvent and ScriptedEventSource::postNow each spell out the same four-way comparison against LeftMouseDown, LeftMouseUp, LeftMouseDragged and MouseMoved. The view uses it to decide whether to trust event.locationInWindow or fall back to mouseLocationOutsideOfEventStream. The scripted source uses it to move its pointer and take modifier flags from the event. If someone adds a new pointer event type, say a right-button or scroll event, to one list and not the other, the pointer position the test source tracks and the location views report would disagree. That kind of bug is easy to miss.

The header already has EventMask, eventMaskFromType and kAnyEventMask. So the natural fix is a single constexpr mask next to them, documented as the pointer's events, and both call sites test it with event.matches. I'm choosing a mask over a free helper function because masks are already how this code expresses sets of types. I still need to check that matches tests membership of the event's own type bit. A test should pin down that exactly these four types match the mask and that FlagsChanged, AppKitDefined and Periodic do not.